Read-ahead of a run's files uses only one background thread, so on a machine with several cores the run still waits on reading and decoding, which are most of its work. Reading ahead should use more than one core while keeping what a run sees unchanged: files in order, failures reported at their turn, and the existing limits on how far ahead it reads.

Today the class starts a single `worker_` thread that uses the shared member `workerReaders_`. `mayReadOn` returns false as soon as any queued job is `reading`, so only one file is ever in flight. To run several workers, I replace `worker_` with a `workers_` vector sized from `hardware_concurrency` clamped to between 1 and 4. The clamp also covers a return of 0. `stop` has to join every worker. Sharing one `TextReaders` is no longer possible, because its module flags must never cross threads, so each `work()` call gets its own local readers. The header comment should then say "each worker".

The scheduling needs two fixes. A worker must pick the first job that is neither done nor reading. `mayReadOn` must count reading jobs, as well as done ones, as already ahead when it applies `kMostTextAhead`, and it must keep the `kMostQueued` order.

There is one subtle case. When the byte-order-mark check fails, a flag keeps whatever the previous file left. With several workers, that previous file is no longer the one before it in the run. So any job with failures drops its stamp and is read again at its turn. Tests should cover run order, failures and BOM flags matching a plain sequential read, and a clean shutdown with several workers.